Nothing currently checks that a control's context-popup and mouse-wheel events run before the control's own handling. A right click should call OnContextPopup first, with the point in client coordinates, and if the handler sets handled the control's popup menu must not show. The wheel should call OnMouseWheel, then OnMouseWheelDown or OnMouseWheelUp, before the control scrolls, and setting handled in either should stop the scroll. Application code uses these events to replace default menus and scrolling, so this ordering needs to be pinned by tests that use real input on a shown form.

This suite of window-machinery tests covers dispatch, accelerators, focus order, alignment and repaints from another thread. Context-popup and wheel events are not covered. The suite does have a small TRecordingMenu, a TPopupMenu subclass that records the point where Popup was called instead of opening a menu. It is declared locally, below the ShownForm fixture. The button tests now need the same recorder for the same question, so a local copy no longer fits. I'll move it into a shared support header and include it here. The suite also needs the real-input helpers so the click and the wheel travel the whole message path rather than being injected with Perform.

For the control under test I want something that scrolls a lot and has a simple scroll position to read. A virtual list box fits: TopIndex shows the scroll directly, and 500 rows in a 160-pixel-high list is well past one screen. The virtual-list test already builds exactly this setup with SetParent, SetBounds, lbVirtual, a 16-pixel item height and a count. I'll move that into a MakeVirtualList(list, count) helper on the fixture and call it from both tests, so the existing test stays the same apart from its setup.

The context-popup half has to prove ordering, not only the final result. Inside OnContextPopup I'll record how many menus have been shown so far. If the menu opened first, the second click would log 1, so logging 0 for both clicks proves the event comes first. The handler also checks that the sender is the list and that the point is the client point (40, 30), while the menu's recorded position must be the screen point of that click. Mixing these two coordinate systems up is the easy mistake here. The test makes two clicks: the first sets handled and must leave Shown empty, the second does not and must leave exactly one entry.

For the wheel, each handler logs TopIndex at the moment it runs. If scrolling had already happened, a non-zero index would appear in the log. A small case table covers three situations: OnMouseWheel takes the event (only the wheel entry appears, and the direction event must not run), OnMouseWheelDown takes it (both entries appear, no scroll), and nobody takes it (both entries appear, and TopIndex becomes greater than 0). I'll only compare TopIndex with 0 rather than an exact row. The number of rows per notch depends on a system setting, and the exact value does not matter here.

Then the up direction: after the list has scrolled, a wheel-up taken by OnMouseWheelUp must log the scrolled index twice and leave the list there. A second wheel-up with nobody taking it must bring TopIndex back to 0. That works because one notch down and one notch up should cancel out. The wheel needs an explicit Pump after each call, because the scroll may be processed after the helper returns. SCOPED_TRACE on each case will make any failure readable.

The same ordering should hold for other kinds of controls too, so the content-control, memo and button suites get matching tests. The memo test checks the inner edit's first visible line, and the button test checks the context menu only. I'll also extend the header comment of this file to mention the new coverage, and add the string include that the event logs need.